The catalog listings (indexes, tables, relations, table fields) each build their own string record by record and hand it back, and the caller then joins that into the final output. For large catalogs this builds every listing twice. Listings should write their records straight into the caller's output, with the same separators and the same text as today, including the "table not found" case.

Right now `indexes` finds the table with `find_catalog_entry` and returns `table_not_found` as a new string when the table is missing. Otherwise it loops over `table->Indexes()`. For each index it fills a separate `RecordText` with the item and key separators, then calls `append_record` to join that record's text onto a local `listing` with the record separator, and finally returns `listing`. So every record is built in one buffer, copied into another, and probably copied again by whatever gathers the listings. The other listings (tables, relations, table_fields, describe_fields) are being changed to take a `ListingOutput&` and return nothing. `indexes` needs to match that, or it is the one listing left with the old shape.

I'll have `RecordText` write straight into `output.text()`. It gets `output.empty()` so it can decide whether the record separator comes first, and I call `output.record_written()` after each record. I'm keeping the item order and the `boolean_text` values the same. The missing-table case appends `table_not_found` to the output instead of returning it. That should still give the same text when the output starts empty, but this needs a look if output can already hold data at that point. Tests should pin down three things: the exact output for zero, one and several indexes, that no separator comes before the first record, and the unknown-table message. Callers of `indexes` also need updating to pass an output.